The platform helpers, such as Dialogs, WindowOwner, frmBlank, TextBox and the raise-or-open helpers, sit directly in the wendle namespace. This makes them look like part of the domain layer. They should live in their own platform namespace, so the code shows where the Qt and OS glue ends. The help window, support and about declarations must follow.

Today the help header forward-declares Dialogs in the top-level wendle namespace. frmhelp::showFrom takes a WindowOwner, and showSupport and showAbout take a Dialogs. All of these resolve to wendle:: because the header sits inside wendle::help. Once these types move into wendle::platform, the forward declaration here would name a different, never-defined class. Unqualified WindowOwner would no longer be found from wendle::help at all, and the declarations would stop matching their definitions.

So I nest the Dialogs forward declaration inside namespace platform and qualify the parameters as platform::WindowOwner and platform::Dialogs. Settings stays in wendle. I prefer explicit qualification in headers over a using-declaration, which would leak into every includer. In the .cpp, using-declarations for Dialogs and WindowOwner keep the bodies unchanged. WindowOwner is not forward-declared here, so it probably comes in through an include; that needs a check. frmOldHelp, the firmware, old-patches, browser, first-start and switches headers need the same treatment. The build linking with the right signatures is the real test.